The recursive-lock test for Mutex checks the wrong thing. It locks twice, unlocks twice, and only then starts another thread, so it proves nothing about when that thread can get in. A mutex that let other threads in after the first unlock, while the owner still held a level, would pass. The test should catch that: another thread must get the lock only once every level the owner took has been released.

The current test takes Lock, then a nested CAutoLock, releases both, and only afterwards spawns a thread that takes the lock and sets a flag. By then the mutex is fully free, so the flag says nothing about how levels are counted. A mutex that frees itself on the inner unlock would still pass. The contender has to exist while the owner still holds its levels, and it has to record how many levels remain at the moment it gets in.

I keep an atomic ownerLevels that the owner raises right after each acquire and lowers just before each release. Inside the nested scope I start the other thread. I spin until it signals that it is about to block, then sleep briefly before dropping each level. The sleeps give a premature handoff time to happen while the counter is still above zero. The contender stores ownerLevels into levelsSeenByOther as soon as its CAutoLock holds, and the test expects exactly 0. The thread object is declared outside the scope so it can be joined after the final Unlock. The sleeps make a failure likely to show, not certain, which is acceptable here. The test needs <atomic> and <chrono>.